The journal of printed cheques kept on a database server is all-or-nothing today. If a newer program has upgraded its tables, this program refuses to open it at all. A database user who may only read cannot even browse past records. Both cases should still open the journal for viewing. Every write should then fail, and the user should be told plainly why nothing can be saved. The server journal also needs to do what the file-based journal does: void or settle records, track used cheque numbers and cheque books, and count rows. Both kinds of journal should work the same way.

Right now PgJournal::migrate reads max(version) from schema_version. When that version is above JournalSchemaVersion, it fails with "打印记录由较新版本的程序写成", so open() fails and nothing can be read. A user without write rights opens normally. canRecord already asks has_table_privilege('cheques', 'INSERT, UPDATE') and can report that nothing may be written. But insert has no read-only state of its own to refuse with. I want one flag, m_readOnly, with its reason m_readOnlyWhy, that every writing path checks. isReadOnly() exposes it to callers. The alternative is asking the server for privileges before each write, which costs a round trip every time and leaves the refusal wording scattered. The ChequeJournal side gets the same read-only behaviour, so the two stores stay alike.

In migrate, a newer schema must finish the query and roll back the open transaction, so no upgrade step runs. It then sets the flag and returns success, because its columns are ours plus more. The privilege check belongs after the upgrade steps, inside the same transaction. The flag is reset in each migrate once the version is read, so that reopening can clear it. canRecord returns m_readOnlyWhy first, when the journal answers and opens. insert refuses up front.

Some of the new overrides change rows: setState, setChequeBook, and voiding, which needs a time. That time should come from an injected Clock held by reference, with SystemClock() as the default. I still need to check that SystemClock() gives an object that outlives the journal. These writes go through one write() helper that honours the flag and maps failures to JournalSaveFailure's text. insert should also turn a violation of the cheques_number unique index into words the user can understand.

Tests should cover two cases. First, a schema_version above ours opens, reads succeed, and insert and setState fail with the reason. Second, a user lacking INSERT/UPDATE on cheques gets the privilege message. A fake clock should also fix the voided time.